The pendrive export command reports errors inconsistently with the rest of the CLI. A project that fails to open gets its own ad-hoc message. A missing --firmware file is not reported as missing. A --base image goes through a different reader, and so different wording, than decode, diff and info use. Worse, when a project's texts hold characters the sign's 8-bit texts cannot carry (such as "ň" or a typographic dash), export writes a substituted form with no word to the user. Export should report errors in the shared wording, warn on stderr for each affected text of the views in use, and say so in its help.

Today runExport builds its messages by hand. A failed openProject becomes the path, a colon and the error. The --firmware path goes straight to readFirmwareFile, so a missing file is reported in whatever words that reader uses. The --base image goes through readFlashFile with the path prefixed. Other commands (decode, diff, info) are moving to readPendriveFile with PendriveTest::SizeOnly, and player to its full test, which already returns a message that includes the path. Render and gtfs-import are moving to projectError for project failures. Export should match them so every command words the same problem the same way.

For --base I use readPendriveFile with SizeOnly rather than the full test. Decode, diff and info use that same mode. A base image only supplies EEPROM, filler and controller fields, so I don't want a stricter header check here than decode applies. Because that message already carries the path, I pass the error to fail unprefixed, or the path would appear twice. For --firmware I check QFileInfo::exists first and report it through msgCannotOpen with "No such file or directory", the way a missing file reads elsewhere. Any other read error keeps the path prefix, since readFirmwareFile's own wording doesn't change.

The silent loss is the real user problem. The encoder substitutes characters the 8-bit texts can't hold, and nobody is told. I call carryWarnings on doc.dane() after the file is written and the summary line is printed. Each warning goes to io.err with a "warning: " prefix. I flush at the end because I write the lines with '\n', not endl. Export still returns 0: the file is valid, just not verbatim. That carryWarnings limits itself to views in use, as the help text promises, still needs a check. The help text also explains the substitution with its examples.

Tests should cover three cases. A missing --firmware path should give the standard cannot-open message. A wrong-sized --base file should give readPendriveFile's message with the path exactly once. A project with "Plzeň" in a used view should produce one warning line on stderr, exit status 0, and a written output file.